The thumbnail machinery (the thumbnail maker, its cache, the thumbnail window and the image loader) now lives with the picture code rather than among the platform services, so the photo picker screens still point at the old location. The photo list controller, the photo grid view, the local album helpers and the picker tests should all use the thumbnail types from their new home. Then the app builds again and each thumbnail piece has one clear owner.

The photo list controller includes the services ThumbnailMaker header. It takes a shared pointer to services::ThumbnailMaker in both `create` and its constructor. When none is passed it falls back to `services::ThumbnailMaker::create()`, and `updatePosters` builds its jobs as `services::ThumbnailMaker::Job`. The thumbnail classes have moved to the pictures namespace and the platform/pictures headers, so every one of these references is now stale.

The fix is a straight rename: include "platform/pictures/ThumbnailMaker.h" and spell the type `pictures::ThumbnailMaker` everywhere. That covers the factory fallback and the Job vector. I am not adding a forwarding alias under services. An alias would leave two names for one class and hide the move. The header needs the same care. It currently forward-declares ThumbnailMaker inside namespace services, and that declaration has to move into its own pictures block. The PhotoAlbum and PhotoLibrary declarations stay where they are, since only the thumbnail types moved. The default argument stays nullptr, and the doc comment still promises a maker of the default budget.

Other code follows the same pattern. LMQLPhotoView switches to pictures::ThumbnailWindow and takes a pictures maker in `setThumbnailMaker`. The album's local-thumbnails helper switches to the pictures window and image loader headers and the pictures maker. The picker tests construct pictures::ThumbnailMaker and compute their budget with pictures::ThumbnailCache::costOf. Behaviour does not change, so the existing picker tests, covering the budget on scroll and a reused tile never showing an older photo, should pass unchanged and are the check that nothing else moved. Anything else in the project that still names services::Thumbnail* probably needs a look too.